When the camera is near the ground or at the civ camera's height, the level-of-detail pass still splits and draws patches that lie wholly behind the planet's limb. The only far-side test looks at a patch's own corners. Large patches behind the horizon therefore keep getting refined, and they end up as most of the drawn triangles. I want patches that cannot touch a pixel to be neither drawn nor split, whether the planet hides them or they lie outside the view. I also want a way to turn this off, so the benchmark can measure what it saves.

Today Visit chooses patches by screen area and a far-side test. The far-side test misses a lot. A root's corners are cube corners, so they are never all on the far side, and the back face draws its root when never split. When always split, the back face keeps the 12 rim leaves. The sharper question is whether a patch, and everything below it, is hidden from the eye, because then neither it nor its descendants need visiting. To answer that per patch, each patch needs a box covering its own mesh and all its children's meshes. That is treeMin/treeMax, filled in BuildPatch from meshMin/meshMax and the children's tree boxes. Culling on that box can stop descent early.

For occlusion I use a ball about the centre that every drawn ground triangle lies outside of, whichever patches get chosen. Whatever level is picked, the ground then closes around the ball, and anything the ball hides is hidden. Each patch records groundInnerRadius, the nearest its ground triangles come to the centre, measured with a closest-point-on-triangle distance. Skirts are excluded because they hang inward and would shrink the ball. Init takes the minimum over every patch at every level and scales it by 0.999 for rounding. A point is hidden if the segment from the eye to it passes through the ball. The set a ball hides from a point is convex, so if all eight corners of the box are hidden, so is the box. That gives BoxBeyondHorizon. The check costs eight segment tests against a sphere, which is cheaper than a horizon-cone test and conservative in the right direction. I pair it with BoxOutsideView on the tree box, reusing the per-plane logic of PatchOutsideView. Together they make SubtreeHidden.

Edge cases. Skirt detection depends on positions matching builder.vertices, so when that fails I need a fallback that stays conservative. An eye inside the ball must never call anything hidden. Visit needs the eye in planet coordinates, so I store mEye from the last update. I add SetHiddenPatchTrim, with the default on, so the benchmark can compare against the untrimmed reference, and GetOccluderRadius for tests.

Tests. The existing far-side test runs both ways. With trimming off, the old expectations hold. With it on, the back face (face 1) draws nothing when never split and nothing when always split. A new test builds the ridged planet and checks that the occluder radius is between 400 and 500. From several low and high cameras it then asserts that no drawn patch has every vertex hidden behind a 400 ball, and that the ground facing the eye is still drawn.